Reading a diary file currently requires knowing the graph's trend length. The file layer then works out which graph period holds the latest date. That drags a display setting into the file format code, and every caller, including the tests, has to pass a month count that has nothing to do with parsing. The reader should only report the latest date it found. Placing the graph's period should stay with the graph views, so that reading and display stay separate.

Today ParseDiary and DiaryFile::ReadDiaryFile take trendMonths. When a date is read, ParseDiary fills LatestPeriodStart and LatestPeriodEnd through PeriodStartFor and PeriodEndFor, which is the only reason this file includes the GraphPeriod header. FileCommands::TakeRead copies those values into m.period, or falls back to today's period, and ResetToEmptyDiary repeats that calculation. So the period logic is spread over three places. The parser should hand back only the raw fact, the latest date, as LatestDate. The views already hand the trend settings and the period to the TrendViews, so they can turn a date into a period in one method and take over the period themselves. I could keep the period fields and merely move the calculation into a helper. But that still leaves the reader needing the month count, which is exactly the coupling I want gone.

Edge cases stay as they are. A date from a dropped line still counts as latest, since the `latest` tracking is untouched. When no date is read, LatestDate is invalid and TakeRead falls back to today. The header comment, FileCommands and the test fixture's Read/ReadFrom all lose the trendMonths argument. The read tests should now pin the exact latest date instead of a period start. The "three months" case no longer belongs there and should probably move to a views-level test of period placement.